Computing the maximum load factor is slower than it needs to be. Every evaluation re-reads the four hidden constants b0 to b3 from the constants text list and converts them to numbers, even though that list does not change during a solve. The evaluation runs many times per solve, so this repeated parsing is wasted work. Results must stay exactly the same.

EqMaxLoadFactor takes phi and cmax from v, looks up cf for the packing type, and then calls ReadHiddenConstant four times on the constants vector, for "b0" to "b3". Each call probably searches the list and parses text into a double. The function is the equation a solver evaluates over and over, and the list stays fixed for a whole solve, so almost all of those conversions give the same four numbers again. My plan is to keep a thread_local copy of the last list next to a thread_local array of the four converted values. I reconvert only when the incoming list differs from the stored one, and then store the new list. Comparing the vectors still walks every string, but that costs less than four lookups plus parses. Making the cache thread_local means parallel solves with different lists cannot corrupt each other's values.

Two edge cases need care. The first call on a thread starts with an empty cached list, so a non-empty input always triggers a read. An empty constants list would equal the cached empty list and skip the read, leaving b at zeros, so I need to check what ReadHiddenConstant does with an empty list and whether it reads defaults or reports an error. The cf lookup is not part of this. A test should confirm that results match the uncached ones, and that switching from one list to another between calls, in either direction, uses the new b values.